Two benchmark programs each carry their own private copy of the same "run a job three times, time it, take the median in milliseconds" helper, next to a header that already offers a median timer with a setup step. The copies can drift apart. Each benchmark should use the single shared timing helper instead, with its output unchanged, so all benchmarks measure and report medians the same way.

The report benchmark (the "Zeitbuch - Form A" comparison) and the module list benchmark each define a local medianMs. It runs a job kFormARuns or kRuns times, which is 3 in both. It times each run with QElapsedTimer, sorts the times and returns the middle one. The shared header already has a medianMs that takes a prepare step, a job that returns a bool, and a run count, and it sorts and takes times[size/2] the same way. I add an overload there that takes only a job and a run count defaulting to 3. It forwards to the existing function with an empty prepare and a job wrapper that returns true. I forward rather than write a second loop so the timing logic lives in one place. Both call sites keep passing a single lambda, so they don't need to change. Whether the existing function treats the bool return as a success flag still needs a look. Returning true should keep every run counted.

With the local run-count constants gone, the "median of %d" headers print a literal 3 instead. That matches the default but could drift if someone passes a different count later. Both files include the shared header. Their includes for std::function, std::sort and QElapsedTimer may now be unused, but removing them is optional. A test should check that the single-job overload runs the job exactly three times by default and returns the middle of the sorted times.